The lister misbehaves as an ordinary Unix command in several ways. It cannot take host paths such as "/usr/share" as arguments. Its error messages end up mixed into output that is redirected to a file or pipe. It pauses or asks the terminal for things while running in the background. Ctrl-Z leaves the terminal in a broken state. A failed write, such as a full disk, goes unnoticed. It should accept host paths, keep redirected output clean, behave properly under job control, and report write failures.

The platform interface today has no way to turn a host path into a PC path. The console knows only standard output, and the only failure it can report for a write is OutputClosed, which covers a reader going away. I am adding a virtual from_host_path to the file-system interface. Its default maps "/x/y" to "C:\x\y", keeps the components as written, and returns std::optional so that a drive-aware backend can say that no drive holds the path. The caller then reports "Invalid directory". Upper-casing stays with the caller, in add_target.

On the console I am adding write_stderr and in_foreground, both with defaults. write_stderr falls back to write_stdout, and in_foreground returns true, so consoles that lack these ideas still build and behave as before. The pause rule will then check both in the foreground and whether output is a terminal. Messages will go to standard error when standard output is not a terminal.

For write failures, a WriteError that carries errno seems better than folding them into OutputClosed. A broken pipe should end quietly, while a full disk should print a message and exit with status 2. Tests should cover:
- the default mapping, including "/" itself;
- the nullopt path producing "Invalid directory";
- stderr falling back to stdout;
- a non-EPIPE write failure giving status 2.